The spreadsheet export writes unusual database values wrongly. Long decimals lose digits because each one becomes a spreadsheet number. NaN and infinities come out as broken numbers. A stored text that is not a number, as SQLite allows, turns into zero. Dates before March 1900 land a day off or produce nonsense, and a BC time stamp or "infinity" cannot be written as a date at all. Every value should reach the workbook as the engine holds it and as the grid and CSV export show it. It should be a number or date only when the spreadsheet can hold it exactly, and otherwise the displayed text.

Today `ReadRecord` turns every Integer and Decimal column into a spreadsheet number through `f.AsFloat()`. The one exception is an integer whose magnitude reaches 2^53, which it writes as `AsString()` text. A decimal therefore always becomes a double. A NUMERIC with twenty significant digits is rounded silently. NaN and infinity are written as numbers the spreadsheet cannot represent. A SQLite cell holding a word in a numeric column comes through as whatever `AsFloat` makes of it. `ftFMTBcd` is not even among the Decimal kinds in `ColumnKindOf`, so it takes some other path, which I still need to check.

Date and Time columns are worse. They always get `TCellKind::Number`, computed from `v.toTime()`, `v.toDate()` or `v.toDateTime()` without looking at what the variant holds. The reader side now keeps a value it cannot parse as a date (BC, "infinity", an impossible date) as the engine's text, and such a value would convert to an invalid date and yield a meaningless serial. The serial is also wrong before 1 March 1900. The spreadsheet's calendar counts the nonexistent 29 February 1900, so serials only match days from `kDayZero` from March 1900 on.

For numbers I base the decision on both `f.AsString()` and `f.Value()`. A `QString` variant means the stored value is no number, so it goes out as text. For BCD and FMTBcd I parse the text rather than going through a double. Then I check the decimal text itself for exactness. I count significant digits from the first non-zero digit to the last non-zero digit, skipping the sign and the dot. If there are at most 15, the double reads back as written and the cell can be a number. "-123.4500" counts five digits, "0.000123" three, and "0" none, which passes. Anything else in the text, such as an exponent, "NaN" or "Infinity", fails the check and goes out as text. I could have compared the double back against the text, but formatting round trips get fiddly with trailing zeros. Counting digits is simpler and matches what a spreadsheet keeps. Integer columns keep the 2^53 rule, and every branch now also requires `std::isfinite`.

The column width changes with this. The padding of two characters applies only when the decimal cell really is a number. A text cell is as wide as its text.

For dates I compute a serial only when the variant has the expected type: `QTime` for ftTime, `QDate` on or after 1 March 1900 for ftDate, and `QDateTime` with a date on or after that for the rest. Otherwise the cell takes `AsString()`, the same text the grid shows, with a width of its length. I use -1 as the "no serial" marker, which works because every valid serial is non-negative. A midnight time gives 0 and still counts. Writing old dates as text avoids the off-by-one and keeps the grid, CSV and workbook in agreement. I prefer that to inventing a correction for dates before 1900.

A test should run each engine over a row of such values: a decimal beyond 15 digits, NaN, ±Infinity, a BC time stamp, a pre-1900 date and a SQLite text in a typed column. It should check that the grid and CSV show the stored text. It should also check that each workbook cell is a number, a date or a string exactly as expected, with in-range values still numeric.